Two test fixtures, the Wayland window test and the compositor window test, each carry their own copy of the same loop. It polls the X screen until a window's client area appears. The loop should live in one shared helper, so fixes and timing stay consistent and both tests can inspect the screen and window images last compared.

Right now WaylandWindowTest::Buttons and CompositorWindowTest::OnScreen each start a QElapsedTimer and loop while no position is found and kArrivalMs has not passed. Each pass waits 50 ms with QTest::qWait, grabs ScreenPicture, grabs the widget converted to Format_RGB32, and calls FindOnScreen. The two copies differ slightly. Buttons keeps the window grab, but OnScreen throws it away and keeps only the screen, which it saves as a screenshot afterwards. So the shared helper has to hand back both images through out-parameters. Returning only the point would make one caller lose what it needs.

I'll put the helper next to FindOnScreen in the header, with a limit in milliseconds. That way each fixture keeps passing its own kArrivalMs. I need to add includes for QElapsedTimer, QTest and QWidget there. One edge case: if limitMs is zero or less, the loop never runs. The images then stay as the caller passed them, and the result is nullopt. A test should check that the found point and the saved screenshot match what the old loops produced.